Two monitor-loop tests, one checking that start after stop waits for the ending loop and one checking that destruction right after stop waits for the loop to leave the library, each hand-build their own blocking inside the library call. They do it with a rewrite callback that spins on local flags. That duplicates fiddly threading code, and it blocks only after the real library call has run. The recording test library should itself be able to park its calls until a test lets them go. Both tests should use that, so they stay short and all block the same way.

Today `RecordingLib::getEvents` records the (adapter ID, from) pair under its mutex, calls `VelmarLib::getEvents`, and then runs the optional `rewrite` callback. Each of the two tests installs a `rewrite` lambda with its own `inCall`/`release` atomics and a yield loop. The start-after-stop test blocks only the first call, using `inCall.exchange`. The destroy test blocks every call until `release` is set. So the stall happens after the real call, through a hook that is really meant for replacing text or throwing. The tests also carry nearly identical spin code.

I'll give `RecordingLib` two public atomics, `hold` and `held`. After the request is recorded and before the real call, each call sets `held` from `hold` and yields while `hold` stays true. A test sets `lib.hold = true`, waits with `eventually` until `lib.held` is true, and clears `hold` to release. `rewrite` stays free for its stated purpose. Because the request is recorded before the wait, `requests().size()` still reads 1 while the first loop is parked. That is exactly what the start-after-stop test checks to show the second `start` is waiting. Unlike the old lambda, `hold` blocks every call, not only the first. But no other call can happen while the first loop is stuck and the second `start` waits for it, so this probably changes nothing for that test. The fixture file needs `<thread>` for `std::this_thread::yield`.

The tests keep their assertions. The start-after-stop test still expects one request during the 20 ms pause and at least 3 after release. In the destroy test, `EXPECT_TRUE(release)` becomes `EXPECT_FALSE(lib.hold)`. It pins the same thing: `monitor.reset()` returns only after the releaser has let the library call finish.